Splitting a string on white space (the `\s+` pattern) is a hot path, and its scan is slower than it needs to be at the end of each field. Whole eight-byte groups are checked at once, but whatever is left over at the end of the string gets no such treatment, and after each separator is found the byte just matched is checked again. Short strings and the last field of every string pay for this. The wanted outcome is a faster split that returns exactly the same fields as today for every input, limit and copied subject.

Today `find_space` loads eight bytes at a time on little-endian hosts and flags bytes below 0x21. The lowest flagged byte is exact, but higher ones can be false hits, so it checks that byte with `is_space` and moves on. That only runs while a full eight bytes remain before `end`, so the last one to seven bytes go through slower code. In `do_split`, the `\s+` loop sets `s = m` after a hit and then steps over white space starting at `m`, though `m` is already known to be white space.

For the tail I want one more word test without reading past `end`. Padding the buffer or reading beyond it could leave the allocation, so I load the eight bytes that end at `end`. That is in bounds only if the string has at least eight bytes in total, so `find_space` needs the string's start, not `s`, which moves forward. In `do_split` I keep a `text_start` that starts at `s`, and I must reset it where the subject is swapped for `str_temp_copy`, or it would point into the old buffer. After the load, shifting right by `8 * (8 - left)` puts `m`'s byte lowest. The zeros shifted in would read as below 0x21, so I mask the result to the low `left` bytes. If nothing is flagged, the answer is `end`. A false hit falls through past that byte, and the remaining code handles the rest. Strings shorter than eight bytes skip this path. In the split loop, `s = m + 1` saves one check.

Tests should check identical splits for lengths below 8, exactly 8, and 9 through 15, with white space in the very last byte and in each tail position. They should include bytes just above 0x20 and high bytes that might trigger false hits, leading and repeated white space, a `limit` that stops early, and the path where the subject is copied first.